The master-rule refusal test sets up its states and its two sample rows ("Ruby", "Opal") by hand. A new widget-level test suite for the six master screens needs the same starting data. Both suites should start from one shared, identical setup so they cannot drift apart.

Right now tst_MasterRules::refusals calls addStates, then adds "Ruby" at code 5 and "Opal" at code 6, and the editing case saves against code 6. The new screen-driven tests for the six masters will want this same "states plus two rows" start. Writing it out again in every test invites the two suites to disagree on codes. So I'm putting a helper, addStatesRubyAndOpal, in the master fixture next to addStates. It seeds Kerala and Goa, then Ruby at 4 and Opal at 5, and both suites will use it.

The codes move down by one, so this test has to follow. The editing case must now pass 5 to saveMaster, otherwise it would point at no row, or at the wrong one. What the test pins down stays the same. A refused save leaves saved false, returns the duplicate or empty text of the first field, and puts focus on field 0. The stored names before and after should still match. The other tests that used codes 5 and 6 probably need the same check.